When the updater runs in a console on Windows, the console and the desktop session give the user little protection during a write to the recorder. A logoff or shutdown in the middle of a write is not held the way a closed console is. The close button stays live. The title does not warn anyone. QuickEdit can freeze output when the user clicks in the window. The wanted behaviour has several parts. While the write hold is taken, the session's end should be refused with a reason, the close button greyed and the title changed to say the recorder is being updated. QuickEdit should be off for the run. The user's console should be put back as it was, however the program ends. The probe program needs modes that check all of this.

The probe already has a `--close-console` mode. It drives `CloseTheConsole` with a step length, an optional end hook and a marker file, to show how a closed console is handled inside and outside the write hold. The Windows host is gaining a desktop layer: a hidden top-level window that answers the session's end, QuickEdit switched off, a greyed close button, and a title while the hold is taken. Nothing in the probe exercises that layer yet, so I am adding three modes alongside the existing one.

A real logoff cannot be triggered from a test, so `--end-session` imitates one. After the usual host start, it starts a thread that finds the program's hidden window by its class name, "VkupdateSessionEnd". The thread sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `ENDSESSION_LOGOFF`, printing whether the program refused. If the program returns from the end, the thread calls `ExitProcess(99)`, which is what the system would do. A missing window exits with 98, so that case cannot be mistaken for a run that passed. The main thread does what `CloseTheConsole` does: it loops in 10 ms sleeps until the step time has passed and calls `WindowsActOnEndingRequest` as its check point, then gives back the hold if it took one. The printed lines, "step done", "the program went on" and the time of the system's end, let the caller read which path was taken.

`--desktop` checks the console state inside one process. It sets a known title and reads the input mode through `CONIN$`, because standard input may be redirected. It confirms that QuickEdit starts on, then starts the host. The close button cannot be read back reliably, so I inject a recorder through `SetWindowsCloseButton`, which the host side needs to provide. The checks are these: QuickEdit off with `ENABLE_EXTENDED_FLAGS` set, and no other bit of the mode changed; nothing greyed outside the hold; taking the hold greys the button once and sets the exact title "Updating the recorder - do not close this window"; giving it back enables the button and restores "the user's title". After `FinishWindowsHost` the original mode is back and the close-button calls are still two. The comparison ORs QuickEdit into the during-mode and extended flags into the before-mode, because turning QuickEdit off requires the extended flag.

The third mode, `--console-around`, covers restoration after abnormal ends. Those cannot be checked from inside the process that dies. This wrapper runs another program in the same console. It quotes each argument, prints the mode and title before the child starts, waits for it, prints the exit code in hex, and prints the state again. It installs a control handler that returns TRUE, so a Ctrl+C typed during the run ends only the child and the wrapper survives to report. Handles are inherited so the child shares the console.

There are some edge cases. `FindWindowW` can race the window thread's creation, so 98 has to be a distinguishable failure. The title buffer is 512 wide characters, enough for the titles used here. Mode reading quietly returns 0 without a console, which would make the QuickEdit expectation fail loudly rather than pass by accident.

The tests driving these modes should pin down the following. Inside the hold, the query is refused and an end that comes anyway is held until the step finishes. Outside the hold, the system ends the program early. The console's mode and title are identical before and after, including when the child is interrupted.